The code that turns a stat result into an entry kind, a link flag and a size is written out inline inside change_of. The same mapping is needed elsewhere, so I want one shared helper and the same classification everywhere. Folders, regular files, symlinks and other entries should keep their current results.

Right now change_of works out the kind on its own from the stat mode. A directory becomes folder. A regular file or a symlink becomes file. Anything else becomes other. It sets the link flag from S_ISLNK, and it takes st_size only for regular files, so symlinks and everything else get 0. Copies of this logic elsewhere can drift apart, and a symlink's size or kind could start being reported differently in different places.

I'm adding status_of, which returns a platform::EntryStatus holding kind, link and size. change_of will then just build the TreeChange from those fields. The helper has to match today's rules exactly: symlinks count as file with the link flag set and size 0, and only regular files carry st_size. Any other code that copies this mapping probably needs a look so it can call the helper instead. A test should stat a folder, a regular file with known contents, a symlink and, if one is available, a FIFO. It should check the kind, link and size that come out for each.